On the Clients page, typing in the "Go to" box can silently lose a new client. If I add a client and go back to "Go to" before entering anything, the search moves to another record and the blank new row disappears without my noticing. The search also says nothing when no client matches what I typed. I want "Go to" to leave a blank new client alone and tell me to save or cancel it first. I want it to say on the page, not in a dialog box, when no client has that name. A client I have already started should be saved as usual before the search moves on.

Today Edit1Change runs a locate on PeopleCompanyDet for every keystroke. The locate uses the current company's CompanyID and the typed name, case-insensitive with a partial key, and a refresh follows. It ignores the result of the locate and never looks at the dataset's state. If the dataset is inserting a row nobody has typed into, the move drops that row. The user gets no sign of it because the search runs on its own as they type. When nothing matches, the user also gets no sign at all.

I will first call updateRecord on the people dataset. That probably pulls in whatever the focused field holds, so modified() reflects what was typed. Then, if the state is Insert and the row is not modified, I stop before moving. I beep and show "Save or cancel the new client first." A started client goes through the normal locate, which saves it as any move does. I keep locate's return value. When it finds nothing and the box is not empty, I beep and show "No client by that name." An empty box should stay quiet. A message box is the wrong tool here because the search runs on each keystroke, and a dialog would steal the focus mid-word. So I use a right-aligned label in the top bar, before Panel1. It gets a minimum width that fits the longer message, so neither message is cut and the layout does not jump when text appears. The label clears at the start of every change, so a message lasts only until the next edit.

A test should cover the whole path. It inserts with Alt+Insert and types in Go to while the row is blank. The dataset should stay in Insert and the message should show. Then it fills in the name and company and searches again. The new client should be saved in the file and the cursor should reach the match, with the message empty. An unknown name should show the not-found text, add no entry to the message service, keep the current client, and clear again after a Backspace.